Copying a large folder through the plugin file layer spends time on work that tells it nothing new. Checking a file that is named by an open descriptor's path (/proc/self/fd/N, optionally with a name below it) still resolves that path through the kernel's proc links. Asking a fork for its position goes to the kernel every time, and a copy loop asks before every block. The answers must stay the same: a file that exists is found, a closed descriptor or a missing file below it is an error, and positions are exact after reads, writes and seeks.

Right now `CheckFile` always calls `::stat` on the path it is given, even when the path is only an open descriptor's name, so the kernel walks the proc link to reach a file we already hold. `GetForkPosition` calls `lseek(fd, 0, SEEK_CUR)` on every call, and `SetForkPosition` just returns the result of `lseek`. Neither is wrong, but both run once per file or once per block during a copy. Other parts of the host (the catalog-info call and the folder-item-to-reference service) are getting the same descriptor-path handling, so this file should answer the same way they do.

For `CheckFile` I use `fw::ParseDescriptorPath`. If it recognises the path, I call `fstat` on the descriptor when nothing follows it, or `fstatat` for the name below it. If the descriptor turns out to be closed (`EBADF`), or the path is not a descriptor path at all, I fall back to the plain `stat`. That fallback keeps the old answer for a closed descriptor: stat on the dead proc path fails, and `ErrFromErrno` turns that into the error, probably a file-not-found. A missing name below an open descriptor fails in `fstatat` with its own errno, just as before. The directory check applies to whichever stat succeeded.

For positions I keep a `mark` in each `Fork`. The descriptor belongs to this fork alone and is opened without `O_APPEND`, so only its own reads, writes and seeks move the position. `ReadFork` and `WriteFork` add each chunk to it as the chunk lands. When a read returns zero the mark is left alone, and if a loop stops partway, the mark still covers what was already done. `SetForkPosition` updates the mark only after `lseek` succeeds, so a failed seek does not leave a stale value. The mark starts at 0, so I still need to check that opening never starts elsewhere and that nothing else in this file moves the descriptor's offset.

Tests should check that the position after mixed reads, writes, short reads and seeks matches what `lseek` would report. They should also check that `CheckFile` finds a descriptor path and a file below it, reports a missing file below it, and reports an error once the descriptor is closed.